The sweep-cache tests keep their own private helpers for writing to the database from outside the server: running an SQL statement by hand, importing one CSV file the way `eft-server import` does, and applying an R01 return for what the first export sent center 12, the way `eft-server returns` does. Other cache or page tests need the same outside writes to check that the server notices changes it did not make itself. Copying the helpers into each test file would let them drift apart. They should be available to every test built on the shared server fixture.

Today `SweepKept`, the fixture in this test file, defines `sql`, `import` and `returnCenter12` as public members. `sql` opens a write `Transaction` on `inspect->db()`, executes the statement and commits. `import` writes the text to a file under `dir.path()`, runs `importCsv` and asserts the report was written. `returnCenter12` scans `inspect->sentFiles()` for the entry sent to center 12, builds an R01 `ReturnedEntry` with a fixed date and trace, and asserts that `applyAnswers` yields one line. Everything they use (`inspect`, `dir`) already lives on `ServerFixture`, so nothing ties them to the sweep tests. That is why this file includes `<fstream>`, the importer header and the two returns headers.

I am moving all three into `ServerFixture`, declared protected next to `bodyFor`, with a comment saying they are writes the server did not make itself. The definitions go into the fixture's source file, and that file takes over the importer and returns includes. It probably also needs `<fstream>`, which I still have to check. I am not writing a shared helper library apart from the fixture, because the helpers depend on the fixture's `inspect` and `dir` members. Inherited protected members would already be callable inside `SweepKept`, but the `WriteCase` table sitting outside the class probably refers to them through member pointers or lambdas. So `SweepKept` re-exports them with `using` declarations under `public:`. `unkept`, `exportSaved` and `failBack1001` stay where they are.

This file can then drop `<fstream>`, `importer.h`, `bank_answer.h` and `returns_command.h`, while keeping `<functional>` and `sweep_cache.h`. The `ASSERT_*` macros inside the helpers still work in void member functions defined out of line. Behaviour should not change. The write cases should still pass unchanged, and that is the real check: a table entry that calls `import`, `sql` or `returnCenter12` should still compile through the public using-declarations and produce the same GET bytes as the unkept server.